Debug records of API replies hide credential members such as token and password, but venue passwords still show in plain text. These are the POS page exit code and the hall ordering page shutdown code, and they come back in the system parameter list. They should be masked in the records the same way, while callers still receive the real values. Other parameters should stay readable, even when they hold the same value.

Today redactTree walks the parsed JSON with its own pending list and masks a member with kRedacted when isSecretName matches its key, ignoring case, and the value is a string or a number. That works for members whose key names the secret. The parameter list uses a different shape: each entry is an object like {"SP_ID": id, "SP_Value": value}. The key is always SP_Value, and only the sibling SP_ID tells whether it is a password. Adding SP_Value to the secret names would mask every parameter, and readable parameters are useful when debugging. So I check the object as a whole first: if its SP_ID is a string in a short list naming PosJiTuiChuMiMa and DaTingDianDanGuanJiMiMa, then SP_Value in that object counts as secret too. Key order inside the object does not matter because I look up SP_ID with find before walking the members. A missing or non-string SP_ID just means the object is not a secret parameter.

A test should cover a parameter list with both secret IDs, one of them with SP_Value written before SP_ID. It should check that an unrelated parameter holding the same value stays visible, that the reply handed to the caller is unchanged, and that redactSecrets masks a numeric SP_Value.